Encoded audio and subtitle outputs need another pass. When a source audio stream starts after the rest of the file, for example half a second in, the encoded audio should begin at that start time and run to the end of the file. Decoded audio that feeds several outputs should be prepared once per input, not separately for each output. A subtitle decoded without a timestamp of its own (a decoder flush, or a packet with no pts) must not be written with a stale time left over from an earlier packet. The progress time reported for an encoded audio output should reflect the audio actually produced.

Today `DecodeAudio` loops over `outputStreams_` for every decoded frame. For each output whose `Source` equals the input's index and whose `EncodingNeeded` is set, it calls `AudioOut`. `DecodeSubtitle` does the same with `SubtitleOut`. So all per-output work repeats for each output: conversion of the samples, and the correction that pads or cuts the first samples to meet the clock. That start correction belongs to the input, not to each output. It should be decided once, when the input's first samples arrive. Subtitles have a second problem. `in.Pts` only moves when the packet carries a pts, so a flushed subtitle or one from a packet without pts inherits whatever time the previous packet left behind. It is then encoded at that wrong time.

I want delivery to be per input. `DecodeAudio` will hand each frame to a single `DeliverAudio(in, frame)`. The input state gains an `AtStart` flag and an owned converter to interleaved s16, which outputs that encode this input share. Each output keeps a `TAudioOutput` that buffers and encodes, with `NextTime()` and `Drain()`. `OutputSeconds` can then ask the audio output directly instead of scaling `SyncPts`. `DrainEncoders` calls `Drain()` when an audio output exists. I could keep the per-output loop and push the shared work into `AudioOut`, but then the "first samples" decision would still sit on every output.

For subtitles I compute the packet's own pts separately. I update `in.Pts` only when that pts is set, and pass it to `DeliverSubtitle`. The subtitle output refuses a subtitle whose pts is `AV_NOPTS_VALUE`, so nothing is written at a borrowed time. `Deliverable(in, in.Pts)` still gates both paths as before. Subtitle encoders need their header taken before opening, and audio and subtitle outputs need setting up after the writers start and before headers are written.

Other things have to change too:
- The run header swaps `TAudioFeed` for `TAudioOutput` and `TSubtitleOutput` and replaces the old audio methods with `SinkOf` and the two delivery functions.
- `audioFrame_` goes away.
- Because the input state now holds a `unique_ptr`, `BuildInputTable` must move the state into `inputStreams_` rather than copy it.
- `OpenDecoders` is split so that `OpenDecoder` returns early if the decoder is already open, probably because audio set-up may need to open one itself.

The test media generator also needs to produce a stream whose audio begins late. A test should pin down that its first audio packet is at 0.5 s and its last ends at 1.0 s. Transcoding that file should then show the encoded audio starting near 0.5 s.